With --stats, the host prints the learned stores after unload, plus one "change:" line comparing them with the counts before load. That hides what the load itself did: it creates missing stores and imports waiting dictionaries, and saves both. It also leaves out aliases and reflex variables. I want the stats output to show every counted store at three moments, before load, after load and after unload, laid out as an aligned table so each step's effect can be read off directly.

Right now compareStores builds one line of "before -> after" pairs for Bind nodes, index words, neurons and synapses. runSession prints it after describeStores(after). There are only two snapshots, so anything the load writes gets merged into what the session learned. The index's links (aliases) and reflex.items (variables) are counted in LearnedStores but never appear in the comparison. My fix is to take one more count right after the load succeeds, in runSession. Then I replace the comparison with a table that takes any number of labelled columns, so the caller decides the moments instead of the function hardcoding two of them.

The table is a fixed list of rows, each a name plus a function-pointer getter. Captureless lambdas convert to those pointers, so a static constexpr array works and adding a row is one line. The names sit in a left column 13 characters wide, and "index words" and "Bind nodes" both fit. Each value is right-aligned to the width of its column's heading with leading spaces. If a number is longer than its heading, the cell just grows and that row loses alignment. Short headings with large counts might show that, but the headings I pass are long enough.

The header declaration changes, and it needs utility and vector. The play-session test has to pin the exact header line and first row. It should check that Bind nodes is 0 both before and after the load (the stores start out holding only the root), and that the row does not end in 0 after unload. It should also check that the variables row is there.